Looking up a joint system, whether by joint type or by a number stored in the document file, hands back a pointer into the shared table of systems, and "no system" is a null pointer. Callers come to depend on where that table lives and how long it lasts. Any code that keeps or binds to the row risks pointing at something that has gone away. The lookup should give callers the system's row as a value of their own, with "no system" stated explicitly. Reading documents, matching drawings to joints and naming joints in messages must behave exactly as they do now.

Today `FindJointSystem` returns a `const JointSystem*`, and this reader passes that pointer along through `SystemOfFileNumber`. In `ParseJointSystems`, `ParseJointElements` and `ParseJointShearFunctions` the pattern is the same each time. The reader looks up the system for the stored number and gives up on the record with `whole = false` if the system is missing or its slot (from `SlotOf(*system)`) is already filled. Otherwise it uses the row, for example `system->make(&doc_.Project)`. `Apply` asks each `DrawCJoint` for its `System()` and drops drawings whose system is unknown or repeated. The `jointName` lambda in `HoldReadValues` falls back from the name text to `system->key.text`. All of these only test the result for presence, dereference it, or call through it.

I am changing the lookup to return `std::optional<JointSystem>`, so every caller owns a copy of the row and absence is `std::nullopt`. I prefer this to returning a reference with a sentinel row, or keeping the pointer and documenting its lifetime. The callers already use the pointer exactly like an optional: they test it in a boolean context and use `*` and `->` on it. The bodies therefore stay as they are and only the declared types move. `SlotOf` takes a `const JointSystem&`, and `*system` on the optional satisfies it unchanged. The comment on `SystemOfFileNumber` has to say "none" instead of "null".

The ternaries need the most care. `line.Integer(number) ? SystemOfFileNumber(number) : nullptr` and `drawing ? drawing->System() : nullptr` stop compiling once one branch is an optional, so the other branch becomes `std::nullopt`. I spell out the type in those places rather than `auto`, so both branches visibly agree. Where the call stands alone, as in `jointName`, `auto` is enough. The `Apply` change assumes `DrawCJoint::System()` also returns an optional. That and the `kept->System() == system` comparison in `AddJoint` probably rely on an equality for `JointSystem`, and that still needs a look. Any caller elsewhere that binds a reference to `*FindJointSystem(...)` would now hold a reference into a temporary, so it must take a value instead; `layoutFor` is one such place. The file may also need to include `<optional>` directly.

Copying the row on every lookup costs something per record read. That depends on how large `JointSystem` is, including its `make` factory and text keys, and I should check it is cheap to copy. Even so, it happens once per record, not in a hot loop. Behaviour at the edges should not change. An unknown file number still yields no system and marks the read as not whole. A repeated number is still skipped. A line whose leading integer fails to parse still gives no system, so `joint` stays null and the reader seeks back to `start`.

Tests should pin down a document read with a known system and a complete joint section, one with an unknown system number, and one with the same system twice; in the latter two `whole` must come out false. A drawing whose system is unknown, or already taken, must stay in `d.drawings_`. `jointName` must give an empty string for a type with no system and the key text when the name text is empty.